The bounded picture decoder's guard against a decoded picture that comes out at a different size than its header promised can only be tested as a comparison of two sizes. The real read path that applies it goes untested. The guard should be exercisable on an actual read. The JPEG cost limits also need tightening.

Today the header exposes detail::refusalOfDecoded, which takes the decoded size, the expected size and the bounds and returns a reason string. The actual decode in read() probably calls a QImageReader and then asks that function. A test can feed it sizes, but cannot show that the read itself is refused when a reader disagrees with our header walk. I will move the read and the check together behind one detail entry point. It takes a QImageReader whose scaled size the caller has already set, plus the expected size after scaling and the bounds, and returns a DecodedPicture. A test can then build a reader over a QBuffer, pass a deliberately wrong expected size, and see a refusal in place of a picture. It can also see a matching size shown. A forward declaration of QImageReader keeps the Qt header out of this one.

While I am in the decoder, the JPEG budget needs work. The coefficient check now runs only after the whole walk. I will refuse a progressive frame at its frame header, and a multi-scan baseline at its second scan, once coefficients exceed the bound. The bound drops to 48 MiB and block passes to 3 M. The new test rows should pin down sizes just inside and just outside these bounds, as well as the header-mismatch refusal.